On the statistics screen, each row's description text sits in a fixed box sized for about six lines of Latin text. In Japanese, Chinese and Thai the lines are taller, so the text runs up under the row's bold title and gets clipped at the bottom of the box. This is worst when the numbers are large, for example when every puzzle is solved. In every language, each row's text should lie fully between its title and the bottom of the row, in that language's own font, and no line should be wider than the box.

Today `tableCellAtIndex` builds each row from two labels. The title hangs with its foot at 0.8 of the row height. The text label is a 220×90 box anchored at its top-left corner at `ch - 12` and vertically centred. Its font size is fixed at 10 on tablets and 12 on phones. Nothing checks how tall the wrapped text actually renders. With a fixed box and centred alignment, a script whose line height is larger than Latin pushes the text upward past the title's foot and downward past the box's foot, where it is cut.

I could enlarge the box or move it. Neither helps the rows themselves: the row height and title position are fixed by layout, so the real room is already set. The space available is the distance from the box's centre, `ch - 12 - 45`, up to the title's foot and down to zero, taking the smaller of the two. Because the text is centred, twice that smaller distance is the height the text may fill. I'll pull the 0.8 out into a named constant so the title placement and this budget can't drift apart. The box size gets the same treatment.

To fit the text, I'll measure its natural height by setting the label's dimensions to the box width with zero height. I'll call `refresh()` first so the language's own font, such as the Thai face, is applied before measuring. Then I step the system font size down by half a point until the height fits, with a floor of 6 so a pathological string can't loop forever or become unreadable. Afterward I restore the original box dimensions so alignment and anchoring behave as before. Latin text that already fits never shrinks. I need `<algorithm>` for `std::min`. The loop depends on `getSystemFontSize`/`setSystemFontSize` and `refresh` on `LocalizeLabel` doing what I expect, which still needs a look.

The test should fill statistics with the longest realistic values. That means every pack solved in both modes, all daily puzzles, and big move and master totals. Then it walks every language from `LocalizeManager` and reloads the table. For each row it checks that the measured text height, centred on the box's middle, stays at or below the title's Y and at or above zero. It also checks that the unwrapped widest line is no wider than the box. This guards against a script that cannot wrap, like Thai without break points, and would overflow sideways. It also asserts that the Thai font is used exactly when the language is Thai, and restores the previous language at the end.